When the diagnostics server reaches its connection cap, a paired device that is connected now has to wait behind everyone else, even unrelated hosts still sending their headers. Paired devices should get through promptly at the cap, so the server must be able to tell whether an address belongs to one.

The gate already holds a picture, m_picture, in which hostOfPairedDevice maps each paired device to the host last seen for it. It uses this to build the per-request test from forEngine. Nothing answers the simpler question the server now needs: is this source address one of those hosts? The server's new isPairedAddress hook wants an immediate bool per address, so I'll add isPairedHost to the gate. It returns false when there is no picture yet, and otherwise checks whether any stored host matches the address under PeerAddress::sameHost. I compare with sameHost rather than a hash lookup because the stored host and the socket's peer address may be written differently. I probably also need std::any_of from <algorithm>.

The environment wires the hook through a weak_ptr, so a gate that is already gone reads as "not paired." Tests should pin down three things: false without a picture, true for a host spelled differently but the same, and false for an unrelated address.